The list of tag prefixes that mark a line starting with "<" as text, and the image tag prefix, are copied into two separate source files. The same link-tag test is also written twice, once with an explicit end position and once relying on a terminated string. The copies can drift apart silently, and the line compiler and the other markup users would then disagree about what counts as a known tag or a link. Each of these definitions should live in one shared place that all users take from, with unchanged behaviour for existing modules.

At present this file keeps its own kKnownTags array of 32 prefixes and its own kImageTag. Another file holds a second 32-entry kKnownTags with the same entries and a second kImageTag. The link tag test exists twice as well. Here, IsPoolLinkTagAt takes the pool, a position and an end, and returns false when fewer than 4 characters remain. It skips the "Key" check when fewer than 7 remain. It is exported through the line compiler header, and CompileVerse and CompileFootnoteLine call it. A link resolution file has an internal IsLinkTagAt that runs the same test: "<", one of A a f m r, "=", a double quote, and a value that does not start with "Key". That version takes no end and relies on the string being 0-terminated from the position on.

The cause is duplication alone. Both tag tables say the same thing in slightly different comments, and both link predicates encode one rule. Nothing keeps the copies in step. I want one shared markup tags header that owns kKnownTags, kImageTag and IsLinkTagAt. Both files and the link resolution code will include it, and every local copy goes away.

I could instead keep IsPoolLinkTagAt as the shared predicate, since its explicit end makes it self-contained. But its caller in the link code walks 0-terminated text and has no convenient end to pass. The terminated form suits both sides, as long as the pool text is terminated at the line end. CutLines exists so that every line becomes a pool string of its own, so this probably holds. I still need to confirm that CompileVerse and CompileFootnoteLine are only ever given an `end` that sits at such a terminator. Otherwise a tag that straddles `end` could be accepted where the bounded check would reject it.

Short input needs a look. In IsLinkTagAt, s[i + 1] is read before any test, even before the "<" check, which is fine when a terminator follows. After that, each read is guarded by the earlier comparisons, so a terminator before the quote or inside "Key" stops the test without reading further. A "<" as the last character of a line therefore still fails, as it did before. A value such as "Ke" at the line end is not mistaken for "Key" and stays a link. Both call sites need a static_cast<size_t>(pos) because the loops use int32_t positions. The footnote call has to be wrapped to fit the line width. The declaration of IsPoolLinkTagAt must leave the line compiler header, and any other caller of it needs checking.

Tests should pin down the link rule at pool positions. "<a=\"", "<A=\"", "<f=\"", "<m=\"" and "<r=\"" are accepted. A quote-less "<a=", another letter, and a value starting with "Key" are rejected. A "<" at the very end of a line, and a value cut short right after the quote, are handled. A further check should confirm that known-tag matching and image detection give the same results as before in both the line compiler and the other file.